The calculator sources, including the target-KPI header, do not match the project's clang-format style. Include blocks are split and ordered differently from what the formatter produces, declarations run past the column limit, and trailing comments on struct members are not aligned. Running the formatter over the tree leaves stray diffs, which muddies real reviews. The goal is to make these files format-clean, with no change in behaviour.

In the target KPI header, QString sits in its own include block above the standard headers. The formatter wants it merged into the single angle-bracket group and sorted alphabetically, which places it between optional and vector. The setTargetKpiValue declaration plus its trailing comment runs too long, so it wraps after the index parameter, with the continuation aligned to the opening parenthesis. In TargetKpiRow and TargetKpiAddRow, the trailing comments on lockLabel, removeLabel and visible are spaced differently from the comments on the options lines next to them. The formatter aligns each run of consecutive trailing comments to one column, so they move to match the options comments.

I am running the same formatting pass over the sibling sources rather than hand-editing one header. In the implementation file, the i18n include moves into sorted order and long find_if and tr calls are wrapped. The preferences key switch gets one return per line. The calc_state test's include order and long EXPECT_EQ vectors are reflowed. This is purely cosmetic. No signatures, default values or logic change, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.